The undo memory benchmark measures only steps that set lines in place, once with one unit and once with many units. The document can now insert and remove lines, and duplicating a unit beside itself is the first editing operation that inserts lines. No benchmark shows what such a step costs in memory. It should be measured like the other cases: bytes counted as they are allocated, compared with the history's own figure from memory(). Without this, a history that holds inserted lines could over-report or under-report its size, and nothing would show it.

Today the benchmark counts live bytes and blocks through the program's own operator new. `run_steps` and `count_steps` compare a run that pushes each step into an `UndoHistory` with a run that only changes the document. The difference is the cost of the history, and it is set against `history.memory()`. Both existing benchmarks, one unit and many units, work on steps that set lines. Now that `TableEdit` has a `lines_replaced` kind, with an empty `before` meaning an insertion, the history holds a shape of edit that none of the existing runs produce.

The clearest way to produce that edit is a real operation: duplicate the first Easy unit with `duplicate_beside` from the group placement logic. Each round looks up that unit's `header_line` through `unit_section`, duplicates it, and applies `change.edits` with `make_again`. When keeping history, it pushes the edits with a place at the units editor. I start from `full_block_mission(100, false)` so there is room for all the copies. The comment should say that a step holds the copy's lines and the count line, whatever size the mission is. I considered adding an insertion option to `run_steps`, but that would mix two different kinds of step into one helper. A separate `run_duplicates` keeps the flow clear.

The step count should be a named constant, `duplicate_steps` at 300, so the per-step figures divide by the same number the loop uses. The benchmark function follows `count_steps`: it runs with history and without, then reports bytes counted per step, memory() per step, and their ratio. It also reports document bytes per step, because here the document grows with every round, unlike the line-setting cases. That growth is expected, and reporting it makes clear it is not being charged to the history.

Some edge cases matter. The first unit's header line is looked up again each round, since duplication may shift lines. The document-only run must use exactly the same rounds, so the subtraction isolates what the history adds. `DoNotOptimize` on both the document and the history keeps the allocations alive until they are counted. I need the unit sections and group placement headers. The benchmark is registered with the same millisecond unit and 3 iterations as the others. What it should pin down is that `memory()_over_counted` stays close to 1 for insertion steps.